When a new picture is created from an existing one's colour table, each palette entry keeps its red, green and blue but loses its transparency. A palette-based picture with see-through entries comes out fully opaque. Creating a picture from a source's colours should carry over each entry's transparency as well as its colour, so transparent indexed images stay transparent.

Today `newdib` copies the first `n` entries of the source table, where `n` is the smaller of the source's colour count and the palette size. It does this only through `SetPaletteColor`, passing just `rgbRed`, `rgbGreen` and `rgbBlue`. `SetPaletteColor` also sets `peFlags` to 0. That field probably shares its byte with `rgbReserved`, which is where each entry's transparency lives. If so, every copied entry ends up opaque whatever the source said. The stored byte is inverted: it holds 255 minus alpha, so 0 means opaque.

I'll add a small `SetPaletteAlpha` setter. It applies the same range check as `PaletteColor` and writes 255 minus alpha, so the inversion stays in one place instead of `newdib` poking `rgbReserved` directly. In the copy loop I call it after `SetPaletteColor`, since that call clears the byte. I pass 255 minus the source's `rgbReserved`. This assumes the source table uses the same inverted convention, so the stored byte matches the source exactly, which is worth checking. A test should build a picture from a source table with mixed per-entry transparency and confirm each entry's colour and transparency survive.